The explanation window tells a student how their answer was evaluated, but its wording is terse and sometimes unhelpful. The steps read like internal labels such as "Подстановка y = 7…". When evaluation stops on an error, the list shows only the raw error text, with nothing about what went wrong. The note about a minus before a power is generic and does not say where in the answer the problem is. I want the steps written in plain, active wording ("Подставили…"). An aborted evaluation should carry a follow-up line saying why, for example that «x» is not a number. The minus-before-power note should name the position of the offending sign.

Today ShowSteps numbers whatever DescribeSteps makes of check.Steps. When check.Raised is set, it then appends its own "Вычисление прервано:" line built from ErrorBoxText. When the answer was never computed, it adds "Ответ не вычислялся." instead. ShowAnswer falls back to a fixed paragraph when the typeset note is empty and MinusBeforePower(check.Answer) holds. None of this can explain anything the step log didn't record. The log records substitution, normalization, inner brackets, function values and the flattened text, but never the operations or the engine's messages.

The other pieces handle the core work. The trace now reports operations and messages. DescribeSteps takes the whole check record and returns lines that carry an optional note. The record gains MinusPowerAt and AnswerMessage. The window then numbers each line and indents its note by four spaces beneath it. The minus note becomes "Знак N: " followed by the shared wording, which should match the other explanation paths. In ShowMessages the field changes from Message to AnswerMessage; I still need to confirm that is the answer's own message and not the expected formula's.

In this test file, the first step for sin(y-z)-style answers now begins "1. Подставили y = 7, z = 11:". For "y-z^2" the note is now "Знак 2: минус" rather than starting with "Минус", so that row's expected prefix has to change. The raised-error case matters most. The step after the two preceding ones should be "3. Вычисление прервано: " plus the error text with its final period dropped. It must be followed by an indented line saying «x» is not a number, since the program only knows numbers, y and z, and functions with brackets. Comparing Steps().mid(2) as a whole list pins both the numbering and the fact that the note is not numbered. Label11 still shows the full error with its period.